Uploads wait on the whole-file SHA-256 before each piece can be read. Reading a piece and taking its own hash should be the only work ahead of its send. The file hash can lag behind and catch up on its own, so pieces go out sooner.

Right now `readPiece` takes an `UploadHasher::Prefix before`. Its worker makes the piece's hex hash and the whole-file hash after it in one pass, adding every slice to both hashers. Because of that, `sendPieces` has to `co_await hasher.current()` whenever it has no matching piece read ahead. The read-ahead also hangs on `next->hash.after`. So the whole-file state runs through the read path, and after a resume or a change of offset the read waits for the hasher to settle.

I'll cut `readPiece` down to reading [start, end) and taking that piece's own SHA-256. `Piece` will hold a `QByteArray sha256`, and a free `readAndHashPiece` does the worker's job. The whole-file hash moves onto a single thread owned by `UploadHasher` (`hashAhead`/`addIfAt`). That thread may hold bytes it hasn't hashed yet, so before reading ahead I await `hasher.drained()`; otherwise buffers could pile up.

Short content still gives no hash and has to stay a failure, as before. Tests should pin two things: the piece hash is lowercase hex of exactly its bytes, and the final digest covers exactly the accepted bytes in order, across resumes and offset conflicts.